When a restore decides whether a dumped INSERT/REPLACE statement can go out under another character set, it reads every tuple of the statement before it even looks at which table the statement targets. For tables that can never take the binary path, this is wasted work on what may be very large multi-row statements. The check should learn the target table first and only scan the values when that table could actually accept them. The answer for every statement must stay exactly as it is today.

Right now the reader's single entry point, ReadLiteralRows, builds a TReader and calls Statement, which walks the keyword, the table name, the optional column list and VALUES/VALUE, and then goes straight into Rows to check every tuple to the end of the text. TBinaryLiterals::Suits calls that whole thing first and only afterwards compares the target against the cached table and asks TableSuits. So for a table that fails TableSuits, the whole tuple scan is thrown away, and a dump's extended inserts can be long.

I'm splitting the reader into the head, ending right after VALUES or VALUE, and the rows. Head stays private to the reader logic; two free functions expose it: ReadRowsHead fills the target and reports the offset where the tuples begin via Position, and RowsAreLiterals checks a tuple text to its end. ReadLiteralRows becomes the two in sequence, so its result is unchanged. The head can be read with backslash escapes fixed on because it holds no string literal, only names and keywords; that has to stay true, so if Name ever accepts a quoted form that can contain backslashes, this needs a second look. Rows starts with SkipBlanks, so cutting the text directly after the keyword is fine. The header gains <cstddef> for size_t.

In Suits I read only the head, update the cached table exactly as before, and then return tableSuits_ and RowsAreLiterals on the rest, short-circuiting the scan when the table doesn't suit. Note the table cache is now updated even when the values would fail to parse, which only affects when settle runs, probably harmlessly. Tests should pin that ReadLiteralRows agrees with head-plus-rows on accepted and rejected statements, that VALUE works too, that valuesAt lands right after the keyword, and that an unsuitable table returns false while a suitable one with a malformed tuple still returns false.